WM_PAINT handlers call BeginPaint and EndPaint by hand. If painting throws or returns early, EndPaint never runs and the window stays invalid. Painting should end reliably at scope exit, using the same RAII style as other GDI handles. Each handler should then need less setup code.

In TfrmGallery::HandleMessage, the WM_PAINT branch with wParam zero fills a PAINTSTRUCT, calls BeginPaint, passes the HDC to Paint, then calls EndPaint. Nothing guarantees EndPaint if Paint throws. The same pattern sits in a test parent window procedure, where EndPaint is guarded by a second wParam check at the bottom. I want a scoped type in the shared win32 handles header. It calls BeginPaint on construction, EndPaint on destruction, and exposes get(). It is non-copyable, like the old ScreenDC in the GDI scope header. ScreenDC is being removed there, probably to sit alongside PaintDC in that handles header, so its callers still need a look.

The gallery branch only calls BeginPaint when wParam is zero, so a plain local is enough there. The parent proc may paint either into a supplied HDC or via BeginPaint. An std::optional emplaced only when wParam is zero keeps the supplied-HDC path free of Begin/EndPaint. The optional also needs the extra include. A test should check that after WM_PAINT the window has no update region left, and that a WM_PAINT with a supplied HDC draws into it without validating the window.